When the collector's writer is busy and reading from the broker is paused, a connection that is still being set up stops being read as well. Its CONNACK or SUBACK sits unread and the connection times out. A pause should hold back only messages, so that a collector can connect and subscribe while its writer waits.

Right now MqttSubscriber::process loops only while m_paused is false and the state is neither Idle nor Connecting. So setPaused(true) stops every read, including the states between the socket coming up and State::Ready. If the collector pauses because its next batch is full while a reconnect or subscribe is in progress, the broker's CONNACK or SUBACK is never taken from the reader, and the handshake times out. Pausing at the socket level is therefore too blunt. The pause exists to stop taking messages, and messages only flow in Ready. I want to keep the loop's exit on Idle and Connecting and make the pause apply only when the state is Ready.

The comment on setPaused in the header needs to say this. A test should start a collector with small batches, wait until isSubscribed, hold a lock on the table, and publish. It then checks that reading pauses, that at most one batch with the writer plus one full batch is taken, and that everything is stored once the lock is released.